The code-page conversion source does not follow the project's formatting rules. It uses same-line opening braces for namespaces and one-line function bodies, while the rest of the codebase puts braces on their own lines and wraps long lines. Bring it into line with that style so the formatter leaves it alone and diffs stay clean, with no change in behaviour.

This file opens its anonymous namespace with the brace on the same line. It also packs whole bodies onto one line: IconvName returns "GBK" or "WINDOWS-1252" depending on the page, SetCodePage stores into the atomic gPage, CurrentCodePage reads it back, and Utf8ToCodePage forwards to Convert with "UTF-8" and fromUtf8 set to true. The project's formatter wants namespace and function braces on their own lines and no short functions on a single line. The picture code is getting the same treatment, so this is a repo-wide style pass rather than a fix.

I will not add NOLINT or format-off markers to keep the compact form. That would leave this file inconsistent and make every later formatter run noisy. The work is purely textual: no signatures, return values or conversion logic change, and Convert's per-character '?' fallback stays untouched. Existing conversion tests should pass unchanged. The one useful check is that running the formatter over the file afterwards yields no further changes.